Loading a model that has many parts and a long texture name list is very slow. Building each part's texture table currently costs as much as the model's whole name list, even when the part uses only a name or two, so the total work grows as parts times names. A crafted or simply large file can stall loading for minutes. Each part should cost only what its own triangles use. The output must not change: texture names sorted, UV flags kept, per-triangle texture indices correct.

When processPart builds a part's textures, it allocates three tables sized to file.mTextureNames.size(). These are nameOfStored, a vector of string pointers, derived, a vector of strings, and textureOfStored, a vector of uint32_t. It then walks all of derived to fill textureOfStored. The triangle walk itself is cheap. The sizing and the full sweep are not, because they run once per part. A file of tens of thousands of one-triangle parts over a name list of hundreds of thousands therefore does parts × names work, even though each part touches only the names its triangles reference.

I could keep the vectors and reuse them across parts. But processPart takes the file and a part index and is called per part, and reuse would mean threading state through the caller. It is simpler to make every structure local and keyed by the names actually used. An unordered_map from the uint16_t name index to the derived file name replaces both nameOfStored and derived. A second unordered_map, reserved to derived.size(), maps each used index to its sorted position and replaces textureOfStored. Two stored names can still derive the same file name and share a uvFlags entry. The position lookup after sorting is unchanged, so mTextureNames, mUVTextures and mTriangleTextures should come out the same as today.

A test should build many one-triangle parts over a very long name list, call processPart for each, and check three things: each part gets exactly one texture, the derived name is right, and mTriangleTextures is {0}. The existing sorted-names-with-UV-flags test should keep passing unchanged.